The catalogue can only be browsed page by page. Four things are missing. There is no way to search every field of the whole catalogue at once. There is no summary of what the catalogue holds. There is no way to export it, or the rows the queries page shows, to a CSV file. There is no way to bring catalogue data in from a CSV file. All four should open from the main window's "Archivo" and "Ver" menus. Without them, users cannot work with their catalogue outside the application.

The main form today opens the catalogue pages, the recent list and Salir. It has nothing that acts on the whole catalogue. I'm adding four handlers to TForm1. Each builds its window from services_ and data_, the same as the other windows. Statistics and export are kept as members and made lazily, so a second opening reuses the window. Statistics calls refresh() every time, because the catalogue may have changed since the last opening. Search is also kept, but I show, raise and activate it instead of running it modally. That way it stays open beside the main window, as the help does, and the user can keep browsing. CSV import is different: I build a fresh window on the stack for each file. A reused window could carry over the previous file's column choices. If the file dialog is cancelled and returns empty bytes, nothing opens.

The file chooser has to go through the dialogs service instead of calling QFileDialog directly. So I add chooseFileToOpen and chooseFileToSave to the interface, with a Qt implementation that returns file-system bytes. Every other implementation of that interface, such as a test double, probably needs the new methods too. The header needs forward declarations and the three member pointers. Tests should check a few things. Cancelling the import chooser opens nothing. Statistics is refreshed when it opens again. Search is not modal and comes back as the same window. Each import starts with no leftover state.